A few lines in the queue header break the project's formatting conventions: GetText in QueueBase and the Asc/Desc key-part helpers in Queue are crammed onto single long or one-line bodies, and the stable sort lambda is wrapped in a style the formatter would not produce. Reformat these so the file matches the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

This is a pure formatting pass. QueueBase::GetText currently returns the field text for a 1-based index in range, or an empty string otherwise, all on one line that runs well past the usual column limit. Queue::Asc and Queue::Desc are single-line template member bodies returning a KeyPart built from Number(m) and a descending flag. Queue::StableSort calls std::stable_sort over entries_ with a lambda comparing records through CompareRecords and the QueueKey. None of that logic should move. I'm only changing line breaks so the code matches what the formatter would emit. The formatter configuration probably allows short inline functions differently for templates, which would explain why Asc and Desc get expanded while InsertBuffer stays on one line.

I'm deliberately not touching anything else, like the range check in GetText or the comparator, because mixing semantic edits into a whitespace change makes review harder. The check is that the formatter leaves the file unchanged afterward and that the build and existing queue tests still pass. No new test is needed because nothing observable changes.